Four benchmark bodies each spell out the same destination-buffer setup by hand: ScaleOnce, Stream, AgainstPlain and OpenCv. Each computes width × height × pixel bytes with the same casts, allocates a byte buffer filled with a sentinel, and wraps the source and destination in image views. This is repetitive and easy to get subtly wrong in one place, for example with a missing size_t cast or a mismatched dimension. I want one shared way to build a job's destination and the image views, so the benchmarks stay short and consistent. Behaviour and timings must stay unchanged.

Today each benchmark builds its output the same way. It takes `size_t(job.dst.width) * size_t(job.dst.height) * size_t(PixelBytes(job.format))`, makes a `Bytes` of that length filled with some byte, and then calls `Image(src.data(), kSrcWidth, kSrcHeight, job.format)` for the input and `Image(dst.data(), job.dst.width, job.dst.height, job.format)` for each output. `Stream` and `AgainstPlain` hoist the size into a local `dstBytes`. `ScaleOnce` and `OpenCv` write it inline. The fill values differ on purpose. Stream fills `dst` with 1 and `oneShot` with 2, so a stream that writes nothing cannot match the reference by accident. That difference has to survive any cleanup.

The cause is plain duplication. The size expression appears four times, and the two view constructions appear in three benchmarks. If someone later changes how the destination is sized or how views are built, every copy has to change in step.

I'll add three small helpers next to `Describe`. `Destination(job, fill)` returns the sized, filled buffer. `SourceImage(src, job)` and `DestinationImage(dst, job)` return the views. The fill stays a parameter, because hiding it would lose Stream's distinct 1 and 2 sentinels. I considered one helper that returns the buffer and its view together. That would be awkward, because the view points into the buffer, and returning both by value risks a dangling pointer if the vector is moved or copied carelessly. Keeping the buffer and the view separate lets each caller own its `Bytes` for the whole benchmark, as it does now. `DestinationImage` takes a non-const reference, so it cannot be handed the const source by mistake. `SourceImage` takes a const reference and always uses `kSrcWidth`/`kSrcHeight`, which matches every current call site.

The edge cases are the ones that already exist. The casts to size_t before multiplying must stay inside the helper, so large destinations do not overflow int. Returning `Bytes` by value relies on move or elision, so no extra copy is added to setup. All of this happens outside the timed loops anyway.

`OpenCv` only needs the buffer, because it builds its own cv::Mat views. So it uses `Destination` alone. `AgainstPlain` gets two buffers and three views, declared together. `StreamOnce` builds its own views internally, and I'll leave it as it is. Whether it would also benefit from these helpers needs a separate look.

No new test is needed beyond running the benchmarks. `Stream` still compares the stream's bytes to the one-shot reference, and `Require` still checks each status. A successful run of all four benchmark kinds, with the stream and one-shot outputs matching and no change in reported sizes or MB counters, shows that the refactor kept behaviour.